The open and save dialogs always start in an arbitrary folder. When the picture has no absolute path, the suggested save name is also a bare file name. Users have to browse back to their working folder every time. The dialogs should remember the folder last used to open or save, including across launches.

Today `chooseFile` passes an empty starting directory to `getOpenFileName`, and the camera dialog's `choosePictureFile` passes `QString()`. `suggestedSaveName` returns a bare name such as "firstPic-edges.png" unless the picture path is absolute, so the save dialog starts wherever Qt decides. `LiveMode` already keeps a preference in a private `QSettings` helper. I will move that helper into a shared user-settings header, so the live mode and a remembered folder use one store. The header will hold `lastFolder()` and `rememberFolderOf(path)`. Each open or save that returns a non-empty path records its folder, and a cancelled dialog records nothing.

An absolute picture path should still win, because the picture's own folder is a better guess. Only relative or untitled pictures fall back to `lastFolder()`, and "edges.png" now gets that folder too. This picture test checks that after remembering a folder, the suggested name is that folder joined with "firstPic-edges.png". The app test should clear the settings at start so an earlier run's folder cannot leak in.